When the application asks a Yes/No question through the real Qt platform layer, such as "Přepsat?", pressing Esc or closing the dialog window dismisses it. The caller then gets an answer the user never chose. A Yes/No question should stay open until the user clicks one of its buttons, so that no accidental key press or window close can decide something like overwriting a file. Plain OK message boxes should keep closing on Esc as they do today.

MsgBox on QtPlatform shows a QMessageBox. When the buttons are Yes/No, Qt treats one of them as the escape button, or falls back to close handling. So Esc or the window's close action finishes the dialog with whatever answer Qt maps to, and the caller sees a result the user never picked. For an OK-only box that is fine, because Esc and OK mean the same thing. For a question it is not.

I want Esc and close to do nothing on question boxes while the two buttons keep working. Setting a different escape button is not enough, because Qt still lets Esc or close pick some answer. The box has to refuse both. That probably means filtering the Escape key and ignoring the close event, and only when the buttons are a question set. Information and OK boxes must keep their current behaviour. The Czech button labels, which the test looks for as "&Ne", should stay as they are. I still need to check how MsgBox builds its buttons and whether the other two-button variants need the same treatment.

The test drives a real QtPlatform from a single-shot timer that finds the active modal QMessageBox. It sends Escape, checks the box is still visible, calls close(), checks it is still visible, and then clicks "&Ne". MsgBox must then return MsgAnswer::No. A second part shows an Information OK box, closes it with Escape, and expects MsgAnswer::Ok, so the plain-box case is pinned too. The test file needs headers for QApplication, QMessageBox, QTimer, QAbstractButton and qt_platform.h.